When the camera line drops in the middle of an upload, the user learns only that the upload failed. They cannot tell how much of the file reached the card. The error should say how many bytes the card can hold at most, out of the full size, so the user knows whether a partial file is there. The figure must never understate what is actually on the card.

Today the LineLost test checks that an "upload error" line appears, that the GONE message is printed exactly once, and that the NOISY text never shows. Nothing tells the user what state the card is left in. A 100000-byte BIG.JPG may be partly written, and the message does not say so. I want the "line to the camera is gone" report for an upload to continue with "the card holds at most its first N of 100000 bytes". N should be an upper bound and not an exact count, because bytes may be written to the adapter without being confirmed. Reporting only what the camera acknowledged could understate what is on the card. Reporting what was sent is honest as a ceiling.

The upload path probably needs to track the bytes it has sent and pass them into that error text. I still need to look at where GONE is formed so that the message stays single. The test should pin the exact wording, including the " of 100000 bytes" and the trailing newline. It should parse N with strtol, require N to be greater than 0, and check that the simulated card's BIG.JPG is no larger than N. That needs cstdlib.